The CLI test that checks only a small regular file is accepted as a sheet can pass even when the sheet is not read in full. Each padded sheet puts its one card on line 2, with the padding blank lines after it, so a reader that stops early, such as a pipe read that ends partway, still finds the card. The 1 MiB cases, piped and on disk, should only pass when the whole sheet has been read. A pipe read that fails should be reported as an error rather than taken as a shorter sheet.

Today the padded sheets in onlyASmallRegularFileIsASheet are built twice, once for the stdin case ("- …") and once for the on-disk "1 MiB" case. Each is the header, then the UPS-A row, then newlines up to the target size. The test then expects results keyed only by line 2. Because the card comes first, the check says nothing about whether the reader got past the first chunk. readSheet on a pipe loops over in.read until it gets an empty piece or has read past the bound. Until now it treated an empty piece from a read error as the end of the sheet, so a truncated read looked like a smaller valid sheet.

I want the blank lines before the row. I'll build the sheet in one shared lambda: the header, then size minus header and row bytes of newlines, then the row. Both cases use it with the same size, 1 MiB plus one when the name ends in "+ 1". The expected result line becomes the sheet's newline count, which is the row's line because the sheet ends in a newline. That ties the expectation to the layout instead of a hard-coded number. Now the card only appears if every byte up to the end arrived. In readSheet, after the loop, I check in.error() and return its errorString, so a failed read is reported rather than parsed.

I'll also tidy path selection. Names starting with '/' are used as given. Everything else goes under the temporary dir. That replaces the trailing else that used the raw name. The fifo and directory cases still end up at dir.filePath(file), and the stdin case still overrides path with "-". Any other relative data row now lands inside the temp dir, and I should check that none depended on the old behaviour. The "+ 1" rows keep their existing error expectation, and the size check still runs on the full byte count.